Text recognition keeps making the same kinds of mistakes on screenshots and documents, and they change meaning.

Figures lose their decimal point or thousands comma, so "5.7" comes back as "57" and "67.5" as "6755". In table rows, the last letter of a cell can be mistaken for a list marker. Check boxes and drop-down chevrons come out as stray text such as "@", "()" or "v". Typographic apostrophes are flattened to typewriter ones. An opening "¡" is read as "i".

I want these corrected from the ink on the page, and I want genuine letters, years and sentence-final full stops left untouched.

Each band of the prepared page already goes through correction passes that look at the ink after the engine has read it. The request code computes `inkShapes` from the band and its `inkThreshold`, has a glyph height to hand, and then runs passes such as `restoreDashes`. The engine's own text can't be trusted to know what it missed, so the evidence has to come from those shapes. I'll add four small recognizers in the same style: figure points, control marks, apostrophes and inverted marks. I'll also tighten list markers so the ring of a cell's last "o" no longer counts as a marker the engine left out.

For figures, the tempting shortcut is to find the dot in the ink and splice a "." into the text at that position. The "67.5" case rules that out. The engine read "6755", so it didn't just drop the point; it invented a digit as well. Instead I'll re-read the word alone, scaled up and padded, with only figure characters allowed. A new reading is kept only when its point and its digit count both agree with the ink; otherwise the word is left alone.

`missesPoint` decides which words get that second look. It counts digit-sized shapes and the dots lying on their baseline between two of them. A dot after the last digit is a sentence's full stop, not a decimal point, so "57." must not qualify, and a plain "2026" has no dot at all. `restorePoints` changes the page-segmentation mode and the character whitelist, and then leaves a crop set as the engine's picture. It therefore has to run last and put both settings back afterwards.

Control marks need a shape test, not a text test. A check box is a square with ink in all four corners, either solid or an empty frame. Round glyphs like "O" or "@" leave their corners empty. A chevron is a "v" that is wide and low, no taller than small letters. The edge cases are real letters: a lone "v" and a lone "O" drawn in a font must survive, while the drawn box, frame and polyline go.

Apostrophes and inverted marks rely on stroke shape. A curly apostrophe is told from a straight one by its lean. In fonts where that lean spans too few pixels, the straight reading has to stay. An "i" opening a word is really "¡" when its stroke hangs below the dot rather than sitting under it. The engine may also return "į" for it. "inglés" must keep its "i".

The tests should draw real text with `QPainter` and feed the resulting shapes to each function, which means a `drawnWord` helper that takes width, font family and pixel size. Specifically, they should pin down that:
- "5.7", "67.5" and "1,240" are flagged as missing their point, and only the pointed reading is accepted.
- "2026" and "57." are not flagged.
- "5.77" and "5.7.1" are rejected as readings.
- "775" stays a single word after `markListLines`.
- Only "v" and "O" remain after `dropControlMarks`.
- The curly apostrophe is recovered in DejaVu and Noto but left straight in the Liberation fonts, and the straight one always stays, across sizes 10 to 20.
- "¡Gracias" is restored from both "iGracias" and "įGracias" in three fonts.